A client of the simulator's socket server can stall a serving thread indefinitely. It might send part of a request frame and then go quiet, or stop reading the replies it gets. Idle connections between requests should still be allowed to wait as long as they like. But a frame that has started arriving, and each reply, should complete within a bounded time, and the peer should be dropped otherwise.

Right now SocketServer::Serve loops on nifb::ReadFrame and answers with nifb::WriteFrame. Both block until the whole frame has moved. A peer that stalls mid-frame, or never drains its receive buffer, pins that connection's thread forever. The session bookkeeping after the loop then never runs either. I want two different limits. Waiting for the first byte of the next request stays unbounded, because a connected but idle client is legitimate. Once a frame begins, it must finish within a fixed window, and a response write gets the same window. The nifb helpers ReceiveFrame and SendFrame, which return an IoStatus and take deadlines, fit this split: kNoDeadline for the start of a frame and a 30-second completion budget, passed as a duration when receiving and as an absolute steady_clock point when sending. Those helpers need checking or adding in the nifb layer.

Any result other than Ok breaks out of the loop, same as a failed read or write did before, so the session cleanup path is reached. A test should prove that an idle connection survives. It should also show that a partial frame followed by silence, and a client that stops reading a large response, each cause a disconnect within roughly the window.